When a replacement fails and a target cannot be put back, the old file is left beside it under a temporary's name, and that copy may be the only one left of the old content. Temporaries older than a threshold are probably swept on later runs, so once the user fixes the cause and runs again, the kept file can be deleted as a stale leftover. A kept file must survive any later run, however old its time.

Today the output set keeps an old file under a second name, or renames it aside, using the same temporary naming pattern as the files it writes. The test for an unrecoverable replacement confirms this: afterwards it counts one temporary in the directory. `Open` calls `fx::RemoveStaleTemporariesOf` on each target it does not open straight, which is meant to clear what killed runs left behind. A kept file carries the old file's modification time, possibly hours old, so it probably looks stale right away. The next run could then delete the only remaining copy of the user's old data.

Adding an exception to the sweep or checking timestamps would be fragile, because the sweep recognises files only by their names. I will give kept files a name pattern of their own, built the same way as a temporary's name but with a different mark. The mark should take the same room as the temporary mark so that shortening a long name works the same way. The sweep then never matches a kept file, and cleanup of kept files stays with the output set. It removes a kept file when the target is back as it was, and leaves it when the stage is stuck.

The unrecoverable-replacement test should then expect the kept name to match the kept pattern and to count no temporaries. It should also cover the user's next step. With the failure hook cleared, it ages the kept file by three hours and runs a fresh output set on the same targets that commits. The kept file must still read "old out", and the target must hold the new content. The all-or-none test's comment about temporaries' names also needs rewording.